When the file sorter holds more keys than its memory limit allows, it writes sorted runs to work files. These files are named, live in the sorter's temporary folder, and are tied to a caller-supplied extension. If the process ends abruptly, they can be left behind. The report's page list already keeps its overflow in a temporary file that disappears with the process. The sort should work the same way: its work files should vanish on their own and report failures in the same manner. The default memory limit should also be large enough that common sorts never touch the disk.

Today SortRuns owns a RunFile created from a folder and an extension. `spill` appends a whole sorted run to it in one call. `merge` reads each run back in 256 KB slices, then writes the merged order record by record into a second RunFile, which becomes the new `file_`. `record` reads 1 MB blocks from the merged run. The extension is carried through SortRuns only so that it can be handed to RunFile. The sorter's test counts the files in the work folder to prove that keys went to disk. So these are real, visible, named files.

The page list solved the same problem on its own. It keeps the newest bytes in memory and, once they pass a limit, writes them to a file in the temp folder whose name is removed as soon as it is opened. It raises an EStreamError that names what was being kept. I am lifting that logic into a shared type in platform/files, called SpillFile. It takes a folder, a description for error messages and a memory limit, and offers `append`, `spillWhenFull`, `read` and `size`. The page list's Store then becomes a thin wrapper, and SortRuns uses the same type. I prefer this to teaching RunFile to unlink itself. That would leave two copies of the create-unique-name, write and error-reporting code. It would also keep the extension parameter, which no longer means anything once the file has no name.

For the sort I give SpillFile a 1 MB in-memory limit and the description "The keys of the sort". `spill` now appends in 1 MB slices and calls `spillWhenFull` after each one. That way, copying a large run never holds more than about a slice beyond the limit in the buffer. The merged file is built the same way: append a record, then `spillWhenFull`. SpillFile works in `char`, while the records are `unsigned char`, so the reads in `refill` and `record` and the appends need `reinterpret_cast`s.

There are edge cases to get right. The last bytes of any work file can stay in memory rather than on disk. So `read` must serve ranges that lie wholly in memory, wholly on disk, or probably across the boundary. The page list avoided the straddling case by never splitting a page, but sort reads of 256 KB slices or 1 MB blocks will cross it. `size()` must count both parts, because `spill` derives the first record of each run from it. An empty run still makes a valid loop that writes nothing.

Other changes come with this. The header drops `extension_` and changes the constructor to `(folder, recordBytes)`. TzFileSorter::SpillKeys stops passing FTempFileExt; whether that field is still used elsewhere needs a look. I also raise the default FMemoryLimit from 32 MB to 64 MB and update its comment, since a million 20-character keys should sort without spilling. The page list loses its private file helpers and now delegates `append`, `spillWhenFull` and `read`.

For tests, the assertion that three work files appear in the folder has to go, because the files are unlinked and cannot be counted. The randomized comparison against the reference order with a small memory limit remains, and it is what really pins the behaviour. SpillFile deserves its own tests. They should cover reads across the memory and file boundary after several spills, `size` before and after spilling, and the error text on a failed create. The page list tests should pass unchanged.